The hour report reads its figures from a date range handed in by the caller, apart from its criteria. Its branch condition is built on its own rather than the way other reports write theirs. It should take its range and branch handling from the shared report criteria and branch scoping, so the report filters branches consistently.

Today HourReportFigures::read takes the criteria plus a begin and end QDate. It builds a two-value bind list from begin and the day after end and passes it to both the totals and the per-hour statements. The SQL is plain text built from HourReportCriteria, which is currently BillCriteria, so the branch condition is built inside that SQL. I want read to take a BranchScope instead. That scope fills HourTotalsStatement and HourSalesStatement with their branch condition, and the range travels inside the criteria, which are now ReportCriteria.

That means QDate is no longer needed in this header, and the doc comment should say the scope writes the branch condition. The implementation, the SQL helpers (now returning Statement) and every caller need updating. The test has to set c.range itself and build BranchScope from HourReportBranch and c.branch. It should still pin down the existing sums, such as the one-day total and the bill opened after midnight counting toward the earlier business date. A multi-branch case is worth adding.